When a summand first overflows and then hits a quotient out of range, the term gets re-read from its text, and the overflow from the first reading can be reported twice. Each problem should be reported once, and a summand read once should behave like one read again.

The test ASummandReadOnceGivesWhatReadingItAgainGives runs a list of summands over several limit ranges. It checks that evaluating a term in one pass gives the same result as parsing it again. The summand list already has overflow cases and troubled quotients, but none where both happen in the same term in that order. With "1E4000*1E4000" the first reading overflows and reports it. Then "1/(I*1E-4940)" produces a quotient out of range, which probably sends the evaluator back to re-read the term from its text. The re-read reports the overflow again, so the combined result differs from a single reading. The fix in the evaluator probably withdraws whatever the abandoned first reading reported before the fresh reading starts. It should not try to suppress diagnostics during the re-read, because the re-read's own reports are the ones that should stand.

I add this summand to the existing list so it runs across all three limit ranges, "-3,3,", "1,5000,", and "-70,130,". Over those ranges I is never more than 5000 in size, so the quotient is out of range for every nonzero I. The test should pin down that the reported diagnostics and the value match the reread path exactly, with no duplicate overflow report.